Loading a wave file reads the RIFF header three separate times, once each for the format and audio, the loop region, and the seek table. I want a load to read the header once and describe the file from that single reading. The result must be exactly what the three separate readings give today, for every input.

Today loadWaveFile calls parseFormatAndAudio, then readLoopRegion, then readSeekTable when the format needs a WMA ("dpds") or XMA2 ("seek") table. Each of these finds and validates the header on its own. The parsing file has the pieces I can split out under one Riff as formatAndAudioIn, loopIn and seekTableIn. So I'll add a describeWave that reads the header once and fills WaveFileData, and the load becomes a single call to it. I'm keeping the three public entry points, because other callers may use them. They are probably thin wrappers over the same helpers.

The tricky part is matching the old behaviour exactly. readLoopRegion does its own checks before it looks for the loop, including roomForSubChunk returning kHandleEof. Error codes and their order have to match. Having no loop leaves loopStart and loopLength untouched, and having no table chunk is kOk. The fuzzer should pin all of this down. It compares describeWave's result against the old three-call sequence, checking the returned HRESULT and every field, whenever the input is at least 34 bytes.